The transfer tool's cell checks keep their own copy of the quadratic-cell boundary walk order, which the element traits use to build 2-D boundary polygons. The two copies can drift apart. The transfer tool should use the same walk order that the element traits use to build these polygons, with one definition for both.

Today the element traits' boundary_polygon2 picks kTri6Walk or kQuad8Walk through an inline switch on the element type. For every other type it falls back to to_polygon2. Separately, the transfer tool's cell checks declare and define their own boundary_walk, with private static tables {0,3,1,4,2,5} and {0,4,1,5,2,6,3,7}. check_cell_2d and walk_points call that function. Its comment even says it mirrors boundary_polygon2, so the duplication is deliberate but fragile. I will move boundary_walk into element_traits and declare it in this header, which needs <span> and mesh/element_type.h. boundary_polygon2 then uses it and falls back to to_polygon2 when the span is empty.

I prefer this to leaving the copy in transfer and cross-referencing by comment, because only one table then exists. The contract stays the same. TRI7 shares TRI6's walk and QUAD9 shares QUAD8's, so the centre node is left out. Other types return an empty span. The transfer call sites must qualify the call as element_traits::boundary_walk and include the traits header. The old declaration and its <span> include go away. A test should pin down the exact walks for TRI6, TRI7, QUAD8 and QUAD9, and an empty span for a linear type.